Once the board test program is installed, its own folder can't be written, and the program loses its state. Port, channel and window positions are gone at the next start, and the message list is never saved. Nobody is told that anything failed. When the program folder is read-only, settings should go to the user's configuration folder and the list to the user's data folder. The settings shipped beside the program should seed the user's copy on first start. Changes must survive a restart. When even that is impossible, the program should say which folder or file could not be written.

Today the main window works out one base path in its constructor. It comes from the caller or from `TBoardTestSettings::ExecutablePathWith("")`. Everything hangs off that path: `settingsPath_` is the base plus ".ini", and `programFolder_` is its parent folder, which also goes into the run environment as `e.folder`. The address form, `settings_.Load`, `LoadPlacements` and `SavePlacements` all use that one ini path. `SavePlacements` returns nothing, so a failed write goes unnoticed. That is fine for a copy run from a writable folder. Under an install prefix such as lib/zelan, every save at exit quietly fails.

The cause is that "where the program lives" and "where its files go" are the same value. I want to split them into one object that knows the program folder, the settings file to write, the file to read settings from, and whether the files are per user. The form takes that object. A second constructor keeps the old `basePath` signature. An explicit base path maps to the files beside it. An empty one is located from the executable: beside the program when its folder is writable, per user otherwise. I could instead just retry the write in the home folder when it fails. But then reads and writes would disagree, and the shipped defaults would never seed the user's copy. Deciding once, at start, is cleaner.

The per-user layout follows XDG. Settings go in `XDG_CONFIG_HOME`/zelan/virktest.ini and the list in `XDG_DATA_HOME`/zelan/virktest.log, probably with the usual home-folder fallbacks when the variables are unset. The folders must be made before anything reads them. The config folder is made private, and the shipped ini is copied in only when the user has none yet, so a later start never overwrites the user's changes. Until the copy exists, reading should fall back to the shipped file. If a folder can't be made, I don't stop. I put "Невозможно создать папку" plus the path and the system's error text into the message list, and the list still goes wherever it can be written.

At exit, the save functions report failure. The form gets a hook the operator-facing layer can replace. It receives a text such as "Не удалось записать настройки в файл" followed by the path. By default it probably shows a message box; tests swap it for a collector. `SavePlacements` turns into a bool for this reason. The users-admin window and the desktop-shortcut code have matching concerns for installed layouts, and those are handled alongside.

Edge cases: a file standing where a folder must go, which should give ENOTDIR in the message. The program folder not existing at all, which should count as per user. A writable program folder, which should keep the old beside-the-program behaviour. Running the tests as root would defeat the read-only folder, so the test relies on an ordinary user.

The tests should pin down several things. First, the locate rule in both directions. Second, two starts against a read-only program folder. Each start must read the shipped ScanTime and TableFolder. The first start sees the default port 47000 and changes the port and listen channel; the second must see them back. After that, the private config folder and the saved port should both be there. The list entry must be in the data folder, and the program folder must be untouched, still holding only the shipped file. A second test puts a file in the config path and checks the start-up message, a single reported failure naming the ini, and the list still written in the data folder with that path in it.